Engine reports reach the main frame through Qt events posted to a bare QObject. Progress coalescing is kept as per-cell open-event slots inside the engine binding, and marshalled UI calls have to reset those slots by hand. Reports and queued UI work should travel through a single ordered channel that the window relays own. Reports still pending when that channel goes away should be freed, and later ones dropped.

Today WindowRelays holds a QObject& engine receiver and binds it with setReceiver on Bind, clearing it with clearReceiver on Forget. EngineBinding::postProgress allocates an EngineProgressEvent per cell and keeps a pointer to it in m_openProgress so that later progress can overwrite the pending record. This means takeProgress, forgetProgress and closeProgressSlot must keep that array consistent with event delivery. UserInterfaceThread::run also has to call closeProgressSlots before invokeMethod, so that a queued call is never overtaken by a coalesced progress update. The ordering depends on that side channel.

I'm replacing the QObject with an EngineReportQueue that a handler drains. WindowRelays stores an EngineReportQueue& and passes it to setReceiver and clearReceiver, and its forward declarations change to match. UserInterfaceThread appends its work to the same queue, so reports and calls share one order, and the slot bookkeeping in the binding goes away. The test should check that nothing queues while unbound. It should also check that the five kinds arrive in order with the progress record intact, and that a destroyed queue frees what it held and unbinds itself so later reports are dropped.